The coverage "counts" object is built in two places: the standalone coverage JSON and the coverage section of the compliance report JSON. Each copy tallies directive statuses and writes the same keys on its own, so the two can drift apart. Both outputs should always produce identical counts from one shared definition.

Today render_coverage_json walks directives() and tallies checked, partial, not_checked and everything else into local counters. It then writes a "counts" object with checked, not_checked, out_of_scope and partial in byte order. write_coverage in the JSON report code does the same tally with uint32_t counters and writes the same object. That is two sources of truth for one piece of schema. I want the counting next to directives() as count_statuses, returning a small struct, and the emission as write_coverage_counts in the JSON output code. Then this file includes json_output.hpp rather than json_writer.hpp to reach it.

I could share only the tally and keep two writers. But the risk is the key names and their order, so the writer has to be shared too. write_coverage still has to collect partial and not_checked items on its own. Unknown statuses still fall into out_of_scope. A test should check that both outputs give the same counts object with keys in byte order, and that an unrecognised status is counted as out_of_scope.